In the payments annex, the withholding boxes of form 0782 do nothing when the user asks for their assistant. The agent list does not open, and its totals never reach the box. The agent editor also cannot be opened by name. Users need to enter withholding agents and their lines for these boxes, and the box value should then be recalculated from the agents' totals.

Today RegistraPagos registers only one assistant, which opens frmSombra on the form. No box in the retenciones set has an assistant. Nothing is registered under the name "frmRetCab", so the agent list cannot open the agent editor by name.

I want to loop over retenciones::Casillas() and register an assistant for each box through Frm0782::RegistraAsistente. Each assistant opens frmRet with the box number as text and gives it a writer callback, then runs Form_Load and exec. The callback looks up the box with forma.TxtValor(c) and returns quietly if there is none. It applies FijaLimite only when the limit is positive, then calls setText. Going through setText, rather than putting a value into the form some other way, means the form runs its own calculation for that box. I also register "frmRetCab" in formularios so the list can open the editor by name. The editor is built from anexos::AperturaEnCurso(), which carries the box, the mode, the selected row and the context. A test should check three things: the box text matches the list's totals, a non-positive limit leaves the box's limit unchanged, and the "frmRetCab" name opens the editor with the current opening.